The motion blur and bloom post effects run their full set of draws even when nothing has been drawn since the frame was cleared to black, so they do work that cannot change the picture. They should skip that unseen work and still leave the same image and device state.

Right now the renderer's constructor wires the frame's motion-blur and bloom hooks to m_bloom.RenderMotionBlur() and m_bloom.RenderBloom() with no arguments, so the bloom object cannot know whether the back buffer is still all black. The frame is getting an IsBlank flag. Begin sets it, and the layers, line strips and boxes clear it. The sky is drawn by the renderer itself in Update, outside the frame, so the frame cannot see it. I'll call MarkDrawn right after m_sky->Render; otherwise a sky-only frame would count as blank and lose its blur and bloom.

I'll pass m_frame->IsBlank() into both hooks. The lambdas read it when they run, at the post-effect points inside Draw, not when they are set up, so the value reflects what was actually drawn. This keeps the frame unaware of bloom internals; it only reports blankness. A test should check three things. A cleared, untouched frame skips the blur draws and the bloom highlights but keeps the grain. A frame with only the sky is not treated as blank. The device states left behind match either way, which a test can compare with SetSkipsUnseenDraws off.